The overview table of systems only works one way. Picking a row in it moves the main tree to that system, but picking a system in the tree does nothing to the table. Whenever the table is refilled, for example after a reroll or an edit, its selection is lost as well. The table should always highlight the system the referee is currently looking at, scroll it into view, and keep that highlight when its contents are refreshed. Following the tree must not send the choice back as if the user had clicked the table.

Today the overview window connects `currentRowChanged` on the table's selection model to emit `SystemChosen` for any valid current row, mapped through the sort proxy to a place. Nothing remembers which place that was. `Show` resets the model, which wipes the current index. There is also no way for the dialog to tell the table which system the tree has selected. So I need two things. First, a remembered chosen place that `Show` re-applies after each reset. Second, an entry point that selects a given place, or clears the selection when the place is empty or not among the rows shown (the `places` filter can leave it out). That needs a model lookup from place to source row, which the sort proxy then maps to a view index.

The awkward part is feedback. Setting the current index from code fires `currentRowChanged` exactly as a click does, so the table would emit `SystemChosen` back at the dialog while the dialog is still handling the tree. A `QSignalBlocker` on the selection model is the obvious alternative, but the view itself listens to those signals to update its current row and repaint, so blocking them risks a stale display. Instead I set a boolean for the duration of the call, which the handler checks before it emits. I use `QScopedValueRollback` so the early return on an invalid row resets the flag too. A real click still records the place and emits.

The dialog side still needs a look: it has to call the new entry point when the tree's current system changes. A test should pin down four things. Selecting a system in the tree selects and reveals the matching table row without emitting `SystemChosen`. The highlight survives a refill of the table. A place missing from the rows clears the selection. Clicking a table row still emits the place.